A fast meter's capture keeps every 1 ms bin of a mode in memory until the sweep records it. Long settle and readings times therefore make memory grow without bound. The bins should go to a file while they come in, so that only the bins a live view has not yet taken stay in memory.

Today the Meter interface's startCapture takes only a raw path. CaptureRecorder appends every closed bin to capture.bins and keeps a delivered index for newBins(). Sweep::record then passes capture->bins to folder->commit. The whole waveform sits in memory for as long as the mode runs. The recorder already writes raw samples to a file, so the natural fix is to do the same for bins. The other option would be to cap or thin the bins in memory, but that loses data. So startCapture gains a binsPath ahead of rawPath. Sweep supplies it from folder->tracePartPath() and Ppk2Meter passes it on to recorder.begin.

The default implementation must ignore both arguments, since meters that sample slowly have nothing to do. Some things still need to change with it. The bins file must always open; failing that is an error, unlike an empty raw path, which is allowed. finish must read the bins back from the file to judge settling. commit must take the capture rather than a vector, and I need to check that it reads the file. A test should pin down three things: a settled time that matches the in-memory result, a bins file that is short or unwritable being reported as an error, and newBins() handing out each bin exactly once.